When readPatiently gets an empty read and no custom wait is given, it sleeps for the full pause. When a message arrives split across packets, the rest usually lands within microseconds, but the channel still stalls for the whole interval. The pause should end early as soon as the sub-channel has data again, while keeping the same upper bound.

Today readPatiently loops on driver reads. After each empty read it calls the caller's IdleWait if one was supplied, and otherwise platform::sleepMs(waitMs), then uses up one attempt. The plain sleep is the problem: a partly received message waits out the full pause even though the remaining bytes are probably already on the socket. I'll move the pause into a small helper in an anonymous namespace. If a custom wait is given, it behaves exactly as before. If not, it asks the driver for native_handle(sub) and calls platform::waitReadable with waitMs as the timeout. I wait on the socket rather than polling has_bytes in a loop because a readiness wait wakes on arrival without spinning. This works because an empty read means the driver holds no buffered bytes, so socket readiness really reflects pending data.

There are edge cases. A negative handle, or waitReadable returning an error, falls back to sleepMs so the bound still holds. A wakeup still costs one attempt. The header comment needs rewording to describe the new null-wait behaviour. A test should check that a split message completes well before waitMs elapses and that a driver without a handle still pauses.